The smooth command tests do not match the project's formatter. Their `TestImages::Make` calls put a lambda inline, with the opening brace at the end of the line. The formatter wants the arguments one per line and the lambda's brace on a line of its own. A format check over the tests therefore reports these files, and anyone who runs the formatter picks up unrelated whitespace churn. The tests should be reformatted to the house style with no change in behaviour, so the format check passes and later edits stay clean.

Both tests in this file build their images with `TestImages::Make`. The first makes a 12x10x9 short segmentation: a 4x4x4 block of label 3 plus a lone speck at (9,7,6). The second makes a 14x12x10 unsigned-char label image: label 1 for x up to 6, label 2 as a block, and a lone voxel of label 2 at (12,9,7). Each call puts the dimensions and the lambda on one line and opens the lambda brace there. That is the pre-formatter layout, and the formatter rejects it. The same pattern probably appears in several other test files that build images this way, and those need the same treatment.

I will let the formatter's own output decide the layout rather than hand-wrap the calls. The call does not fit within the column limit, so the arguments go one per line aligned after the open parenthesis, and the lambda's brace moves onto its own line. In the first test, the long `block` condition also wraps after the `=`. I will not try to shorten the calls, for example by pulling the lambdas out into named functions. That would be a code change dressed up as formatting, and it would make this cleanup harder to review.

The voxel conditions, image sizes, pixel types and return values must come through character for character. Only the whitespace and line breaks move. The test assertions that follow, the file writes and the descriptor setup stay untouched. No new test is needed: the existing tests should pass exactly as before. The only new check that matters is that running the formatter over the file afterwards reports nothing.